When a model download in fetchery finds a pipe or a symbolic link where it keeps its partial file (such as speaker.onnx.part), setup fails with a bare "cannot write <path>" or "it is not a plain file". The message does not say what is at that name or what the user should do about it. The failure should name what stands there, explain that this is where the download keeps its partial file, and tell the user to remove it and try again. The command must still not wait on the pipe or write through the link.

Today the download code opens the partial file itself with raw flags: O_NOFOLLOW and O_NONBLOCK, then an fstat check for a regular file and a flock. A link makes the open fail, so the user sees "cannot write <path>" and nothing more. A pipe that nothing reads also makes the open fail, since a write-only non-blocking open of a fifo with no reader is refused, so the user sees "cannot write <path>" there too. Neither tells the user what is in the way or how to clear it. The support code already has a shared FileHandle with open_own, which reports a refusal apart from a plain error, and a what_stands_at description of a name. I'd rather build the partial file on those than grow a second copy of the descriptor logic. I'll keep the own small write and lock wrapper, and the exclusive lock that stops two processes from writing one partial file.

The refusal case then becomes a message of its own, separate from a real I/O error, which still carries error.message(). Setup's existing failure path probably adds the "speaker failed:" prefix and the closing line about what was installed staying. That path still needs a look to confirm it keeps the new text intact.

The test should plant each kind in turn at models()/speaker.onnx.part, using the shared planting helpers, and pass a real file outside the models folder as the link target. For each it should pin four things: exit status 1; the exact message, including what stands there, the remedy and the closing line; the planted entry left in place as a fifo or a symlink; and the outside file still reading "mine", with no speaker.onnx created. The test should also remove any leftover part between the two kinds so that each one starts clean.